LVErrorDomain error codes are bare numbers (1, 2, 3, 5) scattered through the converter, stages, bitmap, rename and command-line code. The stage-failed code has a name in only one header. Callers and tests cannot match errors by name, and the numbers can drift apart. Give every LVErrorDomain code one shared, named home.

Right now LVConvertColorProfile::convertBitmap fills a model-mismatch error with LVErrorDomain and a literal 2. LVProfileStage does the same in checkColorProfile and standardProfileFile. LVConversionRun instead uses LVConvertErrorCode::kStageFailed, which is also 2 but is declared only in the conversion run header. Saving a bitmap uses 1, an unknown preset on the command line uses 3, and a bad rename pattern uses 5. Nothing ties these numbers together, so a stage author can easily reuse or clash with one. I'll put all of them in one header, platform/foundation/ErrorCodes.hpp, as LVErrorCode with kFileNotWritten, kStageFailed, kUnusablePreset and kRenamePattern.

Then each file includes that header and uses the names. The old LVConvertErrorCode namespace goes away and the header comment points to the new place. I could have left the constant in the conversion header, but then rename, bitmap and CLI code would depend on convert code. Foundation is the better layer for it. The values must stay the same (stage-failed stays 2) so existing callers still match. A test should check that a colour-profile model mismatch and an unknown standard colour space both report LVErrorCode::kStageFailed. It should also confirm the numeric values stay fixed.